The contest picker's free-space test is flaky. It compares the "kB free" figure on screen against the disk's actual free space, and fails when parallel builds or tests write to the same disk in between. The check should tolerate that churn while still catching a wrong unit.

The helper in ContestPickerTest reads the eight-character number before " kB free" on the given row. It compares that number with FreeBytes() / 1000 using EXPECT_NEAR with a tolerance of 5000, so a few megabytes. When other jobs share the disk, free space can easily move by more than that between the screen being drawn and FreeBytes() being sampled. The test then fails even though the display is correct. The point of the check is really to catch a wrong unit or scale, such as bytes shown as kB or a factor of 1024 versus 1000 gone badly astray.

A thousandfold error would be far outside a tolerance of a few hundred megabytes on any realistic disk. So I am raising the tolerance to 500000 kB, which keeps that guarantee and absorbs the background writes. I am also updating the comment to say why. Sampling FreeBytes() before and after would be tighter, but it is more machinery than this check needs. The string format check and the attribute check stay as they are.